The test sources do not match one layout. Some lines run well past the width the rest of the project keeps to: long literal claim texts, long argument lists, chained `.arg()` calls. Other statements are wrapped early even though they would fit on one line. Running the formatter over the tree therefore rewrites many files, and every unrelated edit picks up layout noise that hides the real change in review. I want the claim-finding tests, and the other touched sources, brought into the project's formatting style. No test text, expectation or behaviour should change.

Today the claim-finding test file contains a table of `ClaimCase` entries and several standalone tests whose literals are laid out by hand. Some entries put the name, the empty legend and a long claim text on one line that runs far beyond the column limit the other files follow, probably about 120 columns. Others break lines at points the formatter would not choose. The same is true of `MessagesSayWhatToFix`, `ClaimsEndWhereTheDescriptionBegins` and `TheLimitKeepsEachKindShort`. In that last test the `marks` literal and the chained `.arg(k).arg(marks[k - 2]).arg(k + 10)` call each sit on one overlong line.

The cause is plain: these lines do not match what the formatter produces. Nothing is broken functionally. The cost is that the next formatter pass over the tree produces a large unrelated change, and that review noise is what I want gone.

I am applying the formatter's output rather than hand-wrapping to some personal taste, so that later passes are no-ops. That means accepting a few forms that look odd. When an entry no longer fits, its fields go one per line. A chained call is broken at each `.arg`. Where a string literal itself is too long, it is split into adjacent literals at whatever character the width allows, for example between "1-" and "2任一项", or right after "5.". Rewording the claim texts to avoid those splits would change test input, which I do not want. The same reasoning covers the other files that change with this: constructs that now fit, such as `ReportPdfNeedsGuiMessage`, `NoClaimsKeywordMessage` and the `expected` docx text, are joined onto fewer lines, and the `cells` list is rewrapped over its two lines. Overlong CLI cases are spread over several lines.

The edge case that matters is that splitting a literal must not change its value. Adjacent narrow literals in the `ClaimCase` initialisers concatenate at compile time into exactly the old text. Inside `QStringLiteral`, the macro prefixes only the first piece, and adjacent literals still join into one UTF-16 literal. The existing code already passes multi-piece literals to `QStringLiteral`, so this form is known to compile. I also need each split to fall between whole characters. The formatter works on source characters, and the split points I expect, "1-" before "2…", "5." before "根据…", and "2." before "根据…", do not cut into any CJK character. The claim separators "\n", "。" and the numbering stay byte-for-byte the same, so numbering findings such as "claim-numbering 2  1 @2" are unaffected.

No logic, names or expectations change. The table order, the `limitPerKind = 5` option, the `ASSERT_EQ(claims.all().size(), 2u)` check and the `endsWith("说明书1/4页")` check remain as they are. The other touched sources need the same treatment in the same pass so the whole tree is consistent. Whether a formatter configuration or a CI check already enforces this width still needs a look.

For testing, nothing new is needed. The existing suites are the pin: every parameterised `ClaimCase`, the message test, the region-end test and the limit test must pass exactly as before, which shows the concatenated literals equal the old ones. Running the formatter again afterwards should leave these files unchanged.